Points on a domain or contour carry their full section state, including every bar's state. That makes large point sets heavy, and the forces already integrated during the slice search are thrown away. Such points should stay small and skip the bars, with bar states still obtainable on request.

Today `Slice::at` integrates forces for the plane it finds, keeps only the theta, the plane and the moments in `Hit`, and drops N and the frame's fibre extents. Turning a `Hit` into a public state therefore means going back through `state_of`. That function rebuilds the forces from the frame and fills `bars` for every bar, so the integration is repeated and the result carries per-bar data that domain and contour points do not need. I want `Hit` to hold everything the bar-less state needs: N, plus `u_top` and `u_bottom` from the frame. A `point()` accessor then gives a `PathPoint` that `state_without_bars` can consume without a frame. I could keep storing a `Frame`, but that is heavy, and `frame_` is rebuilt for each theta.

Building a `Hit` moves into a free `hit_of`, declared next to `Hit`, so that other code can make hits from a frame, a plane and forces too. It must match `path_point` field by field. `state_without_bars` now computes dy and dz from theta with sin and cos rather than reading them from the frame, so a test should check that `state_of` and the path-point route agree on N, My, Mz, the plane's curvatures and the depth. Another test should confirm that `bars` stays empty on domain points, while `state_at` still fills it. `Slice::state` keeps its bars, and its comment should say so.